The "not measured" marker, -999, is written as a bare literal in many places: seed writers for tests and benchmarks, the measure table's key/value parsing, and a separate statistics sentinel. If these copies drift apart, missing values stop being recognised. Every place that writes or checks a missing value should use one shared, named definition.

This seed writer fills device measurements and parameter rows. It passes -999 as one argument to AddDeviceMeasurement and pre-fills the parameter vector with -999.0f to mark columns that hold no measured value. The same meaning already has a name, kMissingValue, defined in the header that holds the data-row limits. That header is the wrong home for it, so the constant moves to a small vocabulary header. The limits header includes that vocabulary header, so code that already uses the constant keeps compiling. The statistics code's separate sentinel, kNoStatistic, also gives way to kMissingValue, and the time-report tests now expect it.

Here I include dataset/vocabulary.h directly rather than relying on measure_table.h to pull it in, and I replace both literals. Since kMissingValue is a float, passing it where an int or float parameter is expected keeps -999 unchanged, so the seeded data stays byte-identical. Any test reading these seeds should still see missing parameters beyond the first 54 columns.